Alarms from the logger only appear at the desk today. Operators want an external command, such as a mail sender, run when alarms are raised or cleared. It needs to be set up in the publish config, with a command line, a batching window, a timeout and a maximum event age, and bad values must be rejected clearly.

ParsePublishConfig reads key/value lines, handles each known key in one if/else chain, and returns a ConfigError ("is not a setting") for anything else. Range checks go through the local number helper with the range message. For the notifier I need four new keys. The first, notify_command, holds the program and its arguments. notify_batch, notify_timeout and notify_max_age are in seconds. They fill the new PublishConfig fields, whose defaults are 0, 30 and 3600. The command has to be split into words the way a shell would quote them, but without running a shell, so metacharacters stay literal. That is why I use SplitCommandWords from NotifyPlan rather than splitting on spaces. It returns nullopt when a quote is left unclosed or a backslash trails. I reject that, and an empty command, with one message.

The bounds are batch 0–3600 (0 means send at once), timeout 1–3600, and max age 60 to 2,592,000 (thirty days). Tests should cover a quoted argument kept as one word. They should also check that an unclosed quote, an empty command, batch −1, timeout 0 and max age 59 each give an error beginning "p: notify_".